Right now a command's body can read any key, as any kind, and nothing checks it against a list of what the command takes. The page and the bridge's contract have no single source that says what each command accepts. Each command should declare the arguments it reads, and the contract should be able to name their kinds. A body that reads an undeclared key, or reads a declared key as the wrong kind, should fail loudly as a programming bug rather than quietly read nothing.

Today CommandArgs wraps the command name and its JSON args. Its readers (boolean, u64, text, texts, optional_texts) all go through find, which takes only a bool saying whether the key may be absent. A bad value from the page becomes a recorded error through fail. A mistake in the body itself, such as a typo'd key or the wrong reader, is never caught. I want the command table to list each command's arguments with their kinds. Then find can take the kind itself instead of the bool, and optional is simply kind == OptionalTexts.

I'll add a second constructor that takes a span of ArgSpec and keeps the two-argument form, so callers without a table keep working. The declared list is stored as an optional span, so "no declaration" stays separate from "declares nothing", which is what kNone means. A read that doesn't match a key-and-kind pair throws std::logic_error instead of calling fail, because it is a bug in our code, not bad input. The check runs before the error_ early return, so it fires even after an earlier failure. arg_kind_name gives the contract spellings. Tests should pin down that undeclared keys and mismatched kinds throw, that declared reads behave as before, and the names returned for each kind.